The SDL toolkit window test builds its controls with positional brace initialization of `TkControl`. That ties the test to the struct's exact field order and probably triggers missing-field-initializer warnings. The test should build each control by naming the fields it cares about. It should keep drawing the same button, check boxes and radio group, with unchanged behaviour.

Right now the test creates its button with four positional values: kind, bounds, -1 and the "Wide text" label. It creates the check box and the radio group with only kind and bounds. The positional form depends on field order. If `TkControl` is reordered or gains a member, the values can bind to the wrong field without any error, or the partial initializers can cause warnings, which probably fail strict builds. I'll replace this with a small local lambda that default-constructs a `TkControl` and sets `kind` and `bounds` by name. Any other fields, such as `text`, `checked`, `items` and `itemIndex`, then get set explicitly afterwards. I prefer this to designated initializers, which need a newer language level and still enforce declaration order.

The third positional value, -1, is no longer set by the test. I need to confirm that the default for that field in `TkControl` is -1, or the button's behaviour changes. The rest of the test stays as it is: it reuses `box` with a changed y and `checked`, and sets the radio items and index. It should still assert that the same controls draw and that the window ends when it closes.